Two test files each keep their own table of field contents and expected Calculate/Clear states for the button rule. The two tables already differ in rows and names, and they can drift further apart. Both tests should check the same set of cases, kept in a single place.

The menu-bar test's fileMenuOpensWithCalculateAndClearCurrent_data declares four columns: percent, value, calculate and clear. It lists five rows: both empty, only the percent, only the value, blanks, and letters. The window test's buttonsFollowTheFields_data declares the same columns with six rows, including a "both filled" case that the menu test lacks. Its values and row names also differ. They encode one rule: Calculate needs both fields non-empty, where a blank or letters count as filled, and Clear needs either field. The menu test never checks the plain numeric both-filled case.

I'll move the rows into a shared header, ButtonRuleRows.h, as a function AddButtonRuleRows that both _data slots call. That way the column names and types stay identical for the existing test bodies. It should probably hold the fuller set, so the menu test gains the both-filled row. The test bodies fetch by column name, so the names have to stay exactly percent, value, calculate and clear.